The MIDAS configuration screen cannot be driven from the tests. It reads keys only through the virtual PC's terminal, so a test on the fake machine cannot type into it. Keyboard input should come through the machine interface, the same way time and retrace already do. The fake machine should then read keys from standard input, decoded the way the virtual PC decodes them, so a test can script the set-up screen over a pseudo-terminal.

The Machine table that FakeMachine builds today has entries for headless mode, retrace hooks and a nanosecond clock, and nothing for key input. MIDASconfig will pass M().getch into run_config_screen, so every machine needs that entry. The virtual PC simply forwards to pc::getch. For the fake one I want a static getch_from_stdin that reads single bytes from fd 0 and returns the codes the virtual PC's terminal produces. A plain byte comes back unchanged. Esc alone is 27, and an arrow is 0 followed by its scan code. That keeps the config screen code identical on both machines.

The tricky case is Esc. A lone Esc and the start of an arrow sequence look the same, so after 27 I poll stdin for 50 ms and return 27 if nothing arrives. Otherwise I read two more bytes. If the last is A I queue 0x48, for B 0x50, and return 0. Any other sequence gives '?'. The queued scan code sits in a static pending that the next call drains first. A failed read returns -1. This only decodes sensibly if the terminal delivers bytes unbuffered, so the SetUpScreen fixture has to put the pty slave into raw mode with cfmakeraw. Tests should pin down that a bare Esc cancels, and that up and down arrows move the selection.